The demo program can only open the dictionary window. Its screenshot option therefore only ever captures the dictionary. The archive browser now exists, but it cannot be reached from the demo at all, so nobody can look at it by hand or take a picture of it for review. I want a way to choose the archive browser from the command line instead of the dictionary. Asking for an unknown window should be rejected with an error. In screenshot mode, the picture should show something meaningful: the administrative divisions with one province opened, not an empty tree.

Today main calls showWindow whenever the summary option is not set. showWindow builds the dictionary window on the browser frame, shows it, and either runs the event loop or, when a screenshot directory is given, does the capture itself. That capture makes the directory, builds a timestamped vorlane-*.png name, arms an 800 ms single-shot timer that grabs the window and quits the loop, and then reports success or failure on out or err. Nothing selects a different window, so the archive browser is unreachable even though clsShowForm can show it through ShowArchiveUI.

I want a second window that can also be captured, so the capture logic shouldn't be copied. I'll move it into a helper, saveScreenshot(window, dir), that returns 0 or 1. showWindow then shows its window, calls the helper, deletes the window and returns the code. Behaviour there stays as it is, including the Chinese messages and the 800 ms delay. The timer lambda captures by reference. That is fine because QCoreApplication::exec blocks inside the helper until the lambda has run.

For picking the window, a positional argument reads better than another option. It is either absent, meaning the dictionary, or "archive". I'll register it with addPositionalArgument so it appears in the help text. After parser.process I check it and exit with code 2 and an "unknown window" message for anything else. That check runs before any logging or database work, so a typo fails fast.

The archive path goes through the form. I call installWindowServices first. Without a screenshot I call ShowArchiveUI with 1, which I take to mean a modal run that returns when the user closes it, and then return 0. That meaning is probably right but needs confirming against clsShowForm. With a screenshot I show it with 0, non-modal, then fetch the live instance through existingWindowInstance<frmArchiveUI>. I resize it to 1100×700 so the picture doesn't depend on the default size. To make the image useful, I walk tree->Nodes() until archive::tableCodeOfKey of a node's key is HR_CT006. I select it, call ShowSelectedNode, which presumably loads its children, and expand it. Then I look up the node for code 33 via archive::codeNodeKey and open it the same way. If the table or the province isn't found, the capture still happens, just less expanded. I'm assuming existingWindowInstance never returns null right after a non-modal show; that is worth checking. Afterwards I close the window rather than delete it, since the form probably owns its lifetime.

main has to pass *form into the archive branch, and it must do so before form.reset() and login->ReleaseAll() run. The ordering already fits because those come after the window call.

Tests should pin down a few things. An unknown positional argument exits with 2 and the message. No argument still shows and captures the dictionary exactly as before. "archive" with a screenshot directory writes a PNG and returns 0. A failed save returns 1. Ideally a check also confirms that the HR_CT006 node and province 33 are expanded before the grab.